When the anatomy database fails because the disk is full or on an I/O error, the user sees SQLite's raw English text, and for statement failures a piece of SQL as well. Those failures should be described in Italian, and the text shown to the user should never contain SQL.

Today the Connection class builds every error as a plain string. Its failureMessage joins SQLite's message, " — " and the first 160 characters of the failing statement, and that string becomes what() of DBError::sql. The constructor throws DBError::open with SQLite's message, or "open failed" when no handle comes back. Neither path keeps the extended result code or the system errno. So nothing downstream can tell a full disk from a syntax error, and the SQL reaches the user-facing text.

I plan to replace failureMessage with failure(kind, sql), which returns a ready DBError built by DBError::fromSQLite. It passes the extended errcode, sqlite3_system_errno, SQLite's text and the statement. The statement then goes only into message(), and what() stays free of SQL. SQLite does not always keep the errno of a failed write. For that case, an SQLITE_IOERR with errno 0 and less than 1 MiB of free space under the file's folder is treated as ENOSPC.

To do that, Connection must remember its path in file_. The header needs DBError.h, because failure now returns DBError. Since failure is a member function, the constructor can call it before closing the handle.

Tests should cover several cases:
- SQLITE_FULL gives an Italian message.
- An IOERR with ENOSPC or EDQUOT is described as a full disk.
- Other errors keep SQLite's text.
- what() never contains the statement, while message() does, truncated without splitting a UTF-8 character.